Two problems with `profile` on the command line.

First, `profile save` accepts `--with-secrets`, which promises to include typed keys and passwords. The command line has nothing typed to include. What the reader cannot report (titles, keys and the like) can only come from the window. The option should go, and the help for `save` should say plainly what a saved profile leaves out.

Second, `profile apply` can move a reader onto an ID that another reader on the line already answers. The `set-id` command refuses to do that. A profile's ID setting should follow the same rule, so applying a profile never leaves two readers sharing an ID.

Today `RunProfile` passes `run.withSecrets` to `pf::FromReader` when saving. The flag is set by the `with-secrets` option in the parser and stored in `Invocation`. On the command line there are no typed keys or passwords, so the option either does nothing or suggests the file holds something it cannot. I'll pass `false` there and remove the option entry, the `Invocation` field and the parser line. I'll keep the parameter on `FromReader`, since the window probably still supplies secrets through it. The `save` help gains a line saying that what the reader cannot report only the window can add. Someone still passing `--with-secrets` will now fall through to `setReaderOption`, which probably rejects it; that needs a look so the error reads sensibly.

In `ApplyProfile`, the apply callback sends every setting through `Perform`. After a successful `set-id` it updates `target.id`. Nothing checks beforehand that the new ID is free, unlike the `set-id` command. Rather than write a second check, I'll call the same one, `NewIdTaken`, with `commands::TwoDigits(std::stoi(setting.value))`. Only when it returns an outcome do I use that as `last` instead of sending. Because `target.id` only moves when `last.ok()`, a refused ID should leave the target where it was, provided the refusal outcome is not ok. I'll confirm that. The later settings then still go to the old ID.

`std::stoi` now runs before sending, so a non-numeric value would throw earlier than before. Profile parsing probably validates it, but that needs checking. I should also see whether dry-run reaches this callback. Tests should pin down three things. An apply whose ID is answered by another reader reports `set-id` as failed, sends no set-id frame, and keeps `target.id`. An apply to a free ID behaves as before. `save` rejects `--with-secrets` and writes no key or password fields.